When ctest lists the test binary's tests before running them, Qt's start-up warnings show up mixed into ctest's output. This clutters the listing and can confuse test discovery. Listing tests should print only the test names. Running tests should still behave as it does today.

Right now main sets QT_QPA_PLATFORM to offscreen if it is unset, sets a Spanish locale, and constructs a QApplication. It installs the Qt translations through Plataforma::InstalarTraduccionesQt, and only then calls InitGoogleTest and RUN_ALL_TESTS. So even a plain --gtest_list_tests invocation builds the whole application. Whatever Qt writes to the console at start-up ends up in the listing ctest parses. Listing never runs a test, so it needs none of that setup.

I'll move InitGoogleTest to the top so the gtest flags are parsed first. If GTEST_FLAG_GET(list_tests) is set, I return RUN_ALL_TESTS() right away; that call just prints the names. One catch: InitGoogleTest strips the gtest arguments from argc/argv before QApplication sees them. That's probably fine, since QApplication ignores unknown flags anyway. A check should confirm the listing output holds only test names, and that a normal run still gets the offscreen platform and Spanish translations.